The simulated flight-control unit used in our log-download tests is more forgiving than real autopilots. Today it ignores LOG_REQUEST_END, so nothing checks that the client sends it after every download. ArduPilot needs that message to resume its own logging. The simulator also rejects log id 0, which PX4 uses. Late, duplicated or reordered chunks are re-framed with fresh sequence numbers. There is no traffic from an unknown message id for the client to ignore. I want the simulator to behave more like real units in all four respects, so client bugs surface in tests.

Today the log service handles LOG_REQUEST_LIST, LOG_REQUEST_DATA and LOG_ERASE and nothing else. When a chunk is held back, delayed or duplicated, it keeps only id, offset and count, and emitChunk builds the frame at the moment it is finally sent. A late chunk therefore gets a current sequence number rather than its original one, which doesn't match what a real link delivers. The list parser also stops at id 1, which rules out units that number their logs from 0.

I'll split framing from sending. chunkFrame builds the LOG_DATA frame as soon as sendChunk decides to send a chunk, and emitFrame pushes the bytes out. The held slot, the late timer and the swap then all carry the finished QByteArray, so sequence numbers stay as first assigned. I could have stored the sequence number next to id, offset and count and re-framed later, but keeping the frame is simpler and can't drift. A counter of chunks sent drives the tunnel knob: every 50th chunk is preceded by a phantom copy with other bytes, wrapped in a frame of an unknown id. A client that decodes by payload without checking the id would then corrupt its file.

LOG_REQUEST_END stops streaming and prints "log request end" on stdout, which gives the tests something to watch. The shared parser needs the same change, with id range 0..65534 and the error text to match. The end-to-end test should cover logs numbered from 0, several components and the tunnel knob. It should then wait for at least three "log request end" lines after three downloads. A handler-level test should check that the request-end goes out whether the download finishes, is cancelled or is given up.